The fault-injecting platform wrapper does not cover the new large-file calls (64-bit file size and seek). Code that goes through it either falls back to the 32-bit calls or bypasses fault injection entirely. Tests need the same failures for large files past 4 GiB.

The fault wrapper builds its own Platform table. Each entry checks Fails() for its fault kind and otherwise calls through to the base table via B(). The table now has file_size64 and seek64, but the wrapper never fills them in. Those slots probably stay null, so PlatformSeek64 and PlatformFileSize64 drop back to the 32-bit seek and file_size. Anything past the 32-bit range then fails for the wrong reason. I'd rather have the wrapper pass the wide calls through.

I don't want new fault kinds for these. The 64-bit forms just widen the existing calls, so FileSize64 fails under kFaultFileSize, returning kInvalidSize64, and Seek64 fails under kFaultSeek, returning false. That keeps the fault schedules tests already use meaningful. For the base call I use PlatformFileSize64 and PlatformSeek64 on B() rather than calling base->seek64 directly, because the base table may be an older test table without those slots. Then I set table_.file_size64 and table_.seek64 in the constructor. A test should check that an armed seek fault also fails a 64-bit seek, and that without a fault a position beyond 4 GiB reaches the base.